The test that checks every user-visible text in English and Chinese against the list taken when the texts were laid down cannot follow the catalogue's move to Qt translations. It still expects each catalogue constant to carry both languages as two literals in the texts headers. It also expects the forms' Chinese translations as separate .ts files under a zh folder. Once the catalogue's English sources are marked for lupdate and all Chinese lives in one translation, the test should still compare exactly what a user reads in both languages, so no wording changes unnoticed.

Today the test builds its catalogue rows by regex over every header in texts. It joins adjacent string literals, finds each BilingualText constant with its English and Chinese literals, and undoes C++ escapes with its own unescapedLiteral. For the forms it walks every .ts file in resources/translations/zh and collects each message's context and source. It then loads ColorCard_en.qm and ColorCard_zh.qm and asks each one for the shown text. Both halves depend on a source layout that is about to change. Chinese catalogue text will no longer appear as a literal beside the English, and the translations come together in a single ColorCard_zh.ts.

A second catalogue test has its own copy of the same regex and readAll. Rather than rewriting two regexes for the new layout, I want one shared reader, CatalogueSource. It gives each entry's file, name, context, English and Chinese, and it takes the Chinese from a loaded translator. Both tests then agree on what the catalogue is, and the escaping and literal-joining logic lives in one place. So catalogueRows takes the Chinese QTranslator and just formats each entry as its context, "::", the name, then the English and Chinese. The row format stays the same, so the laid-down list does not have to change. I bring readAll in from the shared helper instead of keeping a local copy.

For the forms, the single ColorCard_zh.ts now also holds the catalogue's messages, in the catalogue's contexts. If I read every message, catalogue texts would be listed twice. So formRows first gathers the set of catalogue contexts from the shared entries, and formMessages skips any message whose context is in that set. Parsing also needs care. A message can carry a comment used for disambiguation, and QTranslator::translate only matches when that comment is passed. Otherwise two forms messages with the same source would look up the wrong text, or none. I collect source and comment per message and append the message at its end element, then reset for the next. Before, each source was appended the moment it was read.

Loading the .qm files moves into the test slot under QVERIFY. Before, formRows returned an empty list when a load failed, so a missing build output only showed up indirectly as "form translations not found". Both row builders now need the Chinese translator anyway, so loading once in the slot and passing the translators down is simpler and gives a clear failure. If ColorCard_zh.ts cannot be opened, formMessages returns nothing, and the existing forms.size() > 50 check still catches that. The catalogue.size() > 300 check still guards against the shared reader finding nothing.

Elsewhere, the other catalogue test switches to the same helper. It also gains a check that every declaration is marked for translation, in a context matching its file. The shared header has to be reachable from both tests, which probably means a build entry that still needs a look. The program side, such as language buttons and the --language choices, moves on separately.

What this test must pin down stays the same: the combined catalogue and form rows match the laid-down list exactly. Those rows are the English and Chinese a user reads, now taken from the translations, with form messages disambiguated by their comments and the catalogue counted only once.